The Qt WordPress test no longer builds. The application's types, such as the dialog class, its services struct, the window system and the Qt dialog wrapper, now live inside qubopost namespaces, but the test still refers to them by bare global names. The test should compile and run against the namespaced code, the same as the other Qt test programs. It should keep its behaviour exactly: same dialog wiring, settings and journal paths, zero posting pause and script flow. That way the WordPress posting checks keep running.

The test names QtDialog, QtWindowSystem, DialogServices and CQubopostDlg unqualified. It also uses the dialog control IDs such as IDCANCEL and helpers from the view layer. These are probably all in qubopost::view, qubopost::ui and qubopost::gui now. The test helpers TextOf and Paste live in an anonymous namespace, and RunDialog is a member of QtWordPressTest. Both depend on those names resolving at global scope, so the build fails.

I'll do what the sibling Qt tests do. I'll put using-directives for qubopost::view, qubopost::ui and qubopost::gui right after the includes, which brings control IDs and the bulk of the names back into scope with little churn. Where a type appears in a signature or a qobject_cast, I'll spell it out in full: TextOf's parameter, RunDialog's std::function argument, the qobject_cast to QtDialog, and the DialogServices and CQubopostDlg locals. Full names remove any doubt about which namespace a name comes from if the same name exists in more than one of them. They also match the other tests, which keeps them easy to compare. I'll leave QtWindowSystem bare here, because the using-directive covers it. The a11y helper header qualifies it because that header has no such directives.

Nothing about behaviour changes. The journal path in the test's own directory, the zero posting pause, the topLevelWidgets scan for a visible QtDialog, and the IDCANCEL fallback all stay as they are. The real check is that this file compiles and its existing cases still pass. I also need to look at the rest of the file, which I haven't gone through here, for other bare uses such as helper signatures and IDs. Each one must resolve without ambiguity across the three namespaces.